Each test suite that needs a repository server starts its own VellocEnv and shuts it down afterwards. An executable that runs several such suites therefore starts a server several times, which is slow and wasteful. Each suite should instead use one server shared by the whole test executable.

Separately, the FITS test helpers each carry their own copy of the "turn a CFITSIO status into an exception" function. Those copies should collapse into one shared helper so that every test reports a FITS error with the same message shape.

Today `ServerSuite` in this header creates a `clitest::VellocEnv` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, keeping it in an inline static pointer `env_`. The listing and header-file suites do the same thing with their own static pointers. Every derived suite therefore pays for starting and stopping a local repository server. The header also defines its own `check(status, what)`. That function throws `std::runtime_error(what + ": " + text)` using `fits_get_errstatus` whenever the status is nonzero. The I/O test header has a nearly identical `throwOnFitsError`.

For the server, I'll have the suites ask for a single environment owned by the test executable, through `testsupport::sharedVellocEnv()` in SharedEnvironment.h. `ServerSuite` then shrinks to a static `env()` accessor returning a reference, with no setup or teardown of its own. The listing suite keeps a `SetUpTestSuite`, but only to insert its `PRODUCT_ROWS`. The header-file suite keeps its fixture directory and its loads, but stops owning the environment. I'm choosing a reference-returning accessor over keeping a static pointer per suite. A pointer would invite someone to delete it again, and the accessor reads the same everywhere it is used.

The shared server means state now outlives a suite. Rows one suite writes stay visible to every later suite in the same executable. The listing suite inserts products and a `BIG` product. The header-file suite loads several ids and edits their keyword rows with updates and deletes. `growRepositoryUnit` here appends rows to a unit. These only coexist if the product ids don't collide across suites, and that still needs a look in the suites derived from `ServerSuite`. Order dependence is the other risk. A suite that counts rows or lists everything could see another suite's data, so any such assertion should be scoped to its own ids. The environment's work directory is shared too, so file names used via `work()` should stay distinct per test.

Every remaining use of `env_` in suites derived from `ServerSuite` has to become `env()`. Since the static member disappears, any leftover use will fail to compile, which makes the migration easy to finish. Teardown of the shared environment moves to wherever `sharedVellocEnv` arranges it, probably at the end of the process. It is worth confirming that the server is still shut down cleanly when a test fails partway through.

For the status check, I'll use one function, `testsupport::checkFits` in FitsStatus.h. A `using` declaration in this namespace keeps the call sites short. I'll rename the calls from `check` to `checkFits` rather than alias the old name, because a bare `check` is vague and the new name says what it inspects. The I/O header switches from `throwOnFitsError` to the same function. The shared version should keep the existing behaviour: do nothing on zero, and otherwise throw `std::runtime_error` with the caller's text, ": ", and the CFITSIO status text. That way failure messages don't change. In `editEachHdu`, statuses are still accumulated through the loop and checked once at the end, which I'm keeping as it is.

Tests should pin down two things. First, suites that share the server, such as the listing, header-file and rewrite suites, should still pass when run together in one executable. Running them in different orders under gtest's shuffle would expose any hidden cross-suite data dependence. Second, a deliberately failing CFITSIO call, for example opening a missing path, should produce an exception whose message starts with the caller's description, followed by the status text.